When the program runs out of file handles and refuses a conclusion, the error view reports it correctly for open errors and plain application errors. The same refusal raised as a disk refusal with a too-many-open-files cause should be reported the same way in the program's own words.

In the ConclusionView test for a conclusion refused for too many open files, typeCheckedOnce already runs for EOpenError built with EMFILE and for a bare EAppError. No case covers the disk-refusal error type, EDiskRefusal, which probably derives from EAppError and carries an errno. If the view picks its message by catch order or type, a disk refusal with EMFILE could fall through to the generic EAppError branch and lose the file-limit wording. I want the message for that cause to come from the i18n file-failure text. That is why I pull in platform/i18n/FileFailureText.h and do not reuse DiskFullText, which is about a full disk and not about the open-file limit.

The test adds a typeCheckedOnce call for EDiskRefusal("", EMFILE), with the chain EDiskRefusal, EAppError, std::runtime_error, std::exception. It should check that each type in that chain is caught only once and that the EMFILE cause reaches the shown text. The view code that maps EDiskRefusal to the message still needs a look to be sure it handles this case.